The benchmark that measures how long it takes to append a line to the log list at various lengths gives noisy numbers on a shared machine. One scheduler hiccup inside the timed window inflates the "us per line" figure and makes a short list look as slow as a long one. The per-line figure should resist that noise while still counting the repaint cost.

Right now one QElapsedTimer starts at the first line of each window around a mark. It runs through every appendLine in the window and through the final QApplication::processEvents(). The total is then divided by window. A single preemption anywhere in that span goes into the mean, and the comparison between usAt100 and usAt100000 becomes unreliable. The fix is to time each append on its own, collect the times in a vector, and take the median with std::nth_element. Averaging per-append times would not help, because one outlier still shifts the mean. Throwing away only the slowest sample is arbitrary. The median ignores fewer than half the samples being disturbed.

Repaint still belongs to the cost the operator pays. I restart the timer just before processEvents and add that time spread over window to the median append time. The repaint is one event per window, so I have no median to take for it and it stays exposed to noise. I accept that. The vector has to be cleared after each mark. It only gets pushes when timed is true, so the window is never empty when the median is read, as long as window is at least one. The timer now starts on every iteration, which costs a little but nothing that is measured.